Every write to a settings file syncs the folder after the rename while it still holds the folder lock. On a slow or busy disk that folder sync can take a long time, and every other running copy of the game waits behind it. A waiter whose wait for the lock runs out then goes ahead without the lock, which defeats the lock's purpose. Writers should hold the lock only for reading, changing and renaming the file. A write should still report failure when the rename cannot be made durable, and still report success only once it is on disk.

Today `Update` takes the folder lock, reads the file, applies the change and calls `save`. `save` writes a temporary, checks that nobody overtook the file, renames over the target, clears stale temporaries, and then calls `syncFolderOf(target)` before returning. So the folder `fsync` runs inside the locked region. Per the test's description, the lock exists so that concurrent copies do not lose each other's bumps. There is a wait for a stopped holder, 200 ms in the test, after which a writer proceeds without the lock. A folder sync that is slow because of the disk, not because the holder stopped, makes other writers hit that limit and write unlocked.

The sync does not need the lock. The rename has already happened, and every reader sees the new text. The sync only makes the rename durable. If I sync the folder after letting go of the lock, another writer may already have renamed a newer file in. Syncing then persists that newer state, which is just as good: the name holds our text or a newer one after a crash. I will reword the comment to say exactly that.

I don't want to drop the sync or make it fire-and-forget, because `Update` returning true should still mean a crash cannot bring back the old count. So `save` stops syncing. Instead it reports, through an out parameter `renamedIn`, the folder the renamed file lies in. A link at the name can put that folder outside the settings folder, so it must be computed from the resolved target and not assumed to be the settings folder. `syncFolderOf` becomes `syncFolder`, taking the folder path directly.

To get the ordering right, I move the locked body of `Update` into a helper in an anonymous namespace, `updateLocked`. It takes the path, section, name, change and `renamedIn`. The lock is probably scoped inside it, so returning from it releases the lock. `Update` keeps the no-path case, where it calls `change(std::nullopt)` and returns false. It then calls the helper and, on success, syncs `renamedIn` outside the lock. If `renamedIn` is empty I treat that as nothing to sync and return true. I expect every successful save to set it, but I'd rather not fail a write on an empty path. A failed sync still fails the write, even though readers already see the new text, and EINVAL from a file system that cannot sync folders still counts as success. On `Failed` or `Overtaken`, `save` never sets `renamedIn`, and the retry loop and unreadable-file handling stay as they are.

The test that needs to pin this down is the concurrent-bumpers one. It should count writes that reach the pause-before-replacing hook without this process holding the folder lock. It can read `/proc/locks` and match a FLOCK WRITE entry against our pid and the settings folder's inode. It should assert that, with a sync stretched by a sleep in the hook, no write goes ahead unlocked and every bump survives. The hook runs before the rename, inside the lock, so the extra sleep still lengthens the hold. That exercises contention while the real folder sync now sits outside. I also need to add the new counter to `BumperReport` and `BumpTotals` and sum it in `totalOf`.